The zip writer no longer checks the global job stop flag. It now takes its stop request from its own context. So a Ctrl-C or other signal in the command-line tool has to reach that new stop mechanism too. Otherwise an interrupted archive write keeps running instead of being cancelled and cleaned up.

Right now the signal handler installed through Interrupts::install calls only JobStop::stopAll(). That was enough while the zip entry source asked JobStop::requested() between pieces. The writing side is moving to a per-job stop, though: the entry source will check context->stop.requested(), which probably comes from StopToken. A signal that reaches only JobStop would leave an archive being written untouched. The interrupt would then fail to stop the job and remove its partial output, which the comment before the install call promises. The extraction side still listens to JobStop, so I can't simply swap one call for the other. The handler has to call both StopToken::stopAll() and JobStop::stopAll(). The GUI's applicationWillTerminate needs the same pair before it waits on WorkerPool.

The install still happens before any thread exists, so the mask is inherited as before. I still need to check that StopToken::stopAll() is fine to call from wherever Interrupts runs its callback, much like JobStop's. A test should interrupt a running zip write and confirm it ends as Cancelled with no partial archive left. A second test should confirm that interrupting an extraction still stops it.